The device rules tests still walk the old built-in device table and check the named-behaviour columns it carried: layout, oscillator set, the All Code Protect rule, and the serial-only and bulk-erase flags. The program now takes its parts from the catalogue, so these tests should walk the parts actually in use, 53 of them, and check the same rules against what each part's definition says. They should also confirm that every flash part with published checksums sums a blank image and a pattern image to those figures. That checksum agreement matters because users compare it with what the programming specifications give.

Today these tests loop over DeviceTable() and read the enum and flag columns on DeviceRecord: Layout, Oscillators, ProtectAll, ConfigSerialOnly and EraseByBulkCommands. The record no longer has those fields. It now keeps a shared pointer to the part definition it was built from, empty for the no-device record, and everything else is asked of the definition by name. DeviceTable.h is no longer the source of parts. So the loops switch to DevicesInUse() from CatalogueInUse.h, and the named-behaviour checks have to be restated in terms of the definition.

In the named-behaviour test, the old "named" split no longer makes sense inside the loop, because DevicesInUse presumably yields only real parts. The loop can therefore assert that d.Part is set and that every part has an oscillator list. The no-device case moves out of the loop: NoDeviceRecord() has no oscillator list and keeps the 16C5x power-on mode. The old rule "only the Generic layout has protection words" becomes "the first config entry's protection style is Words exactly when ProtMask is nonzero". The serial-only and bulk-erase facts become calls to ConfigSerialOnly(d) and ErasesByBulkCommands(d), and either one still implies the flash 14-bit family. The power-on rule loses its "|| !named" clause. The same substitution applies in the All Code Protect test: the ClearProtectionBits check reads the definition's allCodeProtect field on its first config entry instead of the record's ProtectAll.

I drop the old checks tying Layout to None and OscillatorSet to the 12c508 family outright. They described table encodings that no longer exist. The oscillator list contents are pinned elsewhere, in the comparison tests against the legacy table.

The new checksum test is the substantive addition. For each part that has a definition with checksums and is in the flash 14-bit family, I build a blank image. The program area is filled with BlankWordText(d), the config word is set to the definition's blank value, and the second config word is set to SecondConfigBlank(d). ImageChecksum must then equal the published blank sum. Next I place the pattern word, formatted as four hex digits, at address 0 and at the last user word, and the sum must equal the published pattern figure. The last user word is ProgMaxAddress(d), minus one when CalibrationSavedAcrossErase(d) holds, so the OSCCAL word stays out.

EPROM parts are skipped on purpose. They keep the sum they always showed, computed from the bits the controls use, and changing that would alter what users of those parts already see. Parts without published checksums are skipped too.

One edge case is parts with a second configuration word. Only its checksum bits should count. Clearing bit 0x0100 of the second word must lower the sum by exactly 0x0100, which pins that bit as counted. The test checks this only when SecondConfigAddress(d) is nonzero. Whether ImageChecksum already masks the second word this way, and skips the calibration word, still needs a look in the checksum code. This test is what holds it to that rule. The sibling table tests and the legacy-comparison tests move to the catalogue in the same way.